Running servoprog with --help or --version on a machine without a display, such as a headless build host or an SSH session, fails because the window system has to come up first. Both options should print their output and exit whether or not a display is available.

Right now main builds the QApplication first and only afterwards calls parseCommandLine on QApplication::arguments(). A QApplication needs a platform plugin and a display, so with no display the program aborts before parsing ever runs. Any early exit that parseCommandLine probably performs for --help or --version never gets reached. I could hand-parse argv or QT_QPA_PLATFORM tricks, but the simplest fix keeps parseCommandLine as it is. I parse inside a short-lived QCoreApplication in its own scope, which needs no display. The application name is set there so the version and help output still show "servoprog". The probe is destroyed before the real QApplication is built, because only one application instance may exist at a time.

That forces the CommandLine to be default-constructed and then assigned, so it can no longer be const. Options that don't exit early go on to the GUI as before. A test should run --help and --version with the platform set to offscreen, or with no display, and check that the output appears and the exit code is clean. Separately, the pump timer interval is now clamped to at least 1 ms.